The score generator places every piece of text by guessing its width from the character count. That puts titles, the scoring line, the composer credit and the copyright line off centre. Staff names overlap or sit too far from their staves. Section-label frames fit their words badly. Lyrics collide when notes are close together. The key signature and the time signature crowd the clef, and a long time signature can run into the first notes. Pages should lay text out from real glyph widths, and lyrics should stay legible in busy passages.

Descriptions also have no way to add arbitrary information records. One is wanted, for example "info ISBJ Subject text", taking a four-character tag and its text.

Right now every text placement uses a flat per-character guess. Staff names use a fixed width per character. Syllables are assumed to be 90 twips a character and are centred under the head. The title is offset by 130 per character, the "for …" line by 60, the composer credit by 110 and the copyright line by 40. A section label's frame is 150 per character plus 160. These guesses only work for average text. Wide capitals, accented Latin-1 letters and narrow punctuation all throw them off. Since another file can give measured widths per face and size, I'll route every one of these through TextWidth with the face actually used: kSerif for title and scoring, kSans for the lyric face and names, kSerifBold for labels. I'll measure the converted Windows-1252 string, not the UTF-8 description, so multibyte characters don't inflate the width. Centring keeps the existing clamp to 720, the page area's left edge, in one Centred helper. I'll put the label width in LabelWidth, because the label frame and the tempo mark after it both use it and must agree.

Centring each lyric on its own cannot stop collisions once widths are real. Short notes with long syllables will overlap however well they are measured. So I'll collect a staff's syllables across the whole system and set them in one pass, SetLyricLine. Each syllable wants to be centred under its head. It moves right only as far as needed to keep a gap after the previous one: half an em between words, or a hyphen's width plus padding on both sides within a word. The hyphen goes midway in the space actually left, not between the ideal positions as now. A trailing hyphen at the end of a system goes just after the last syllable, replacing the old guess at the next syllable's place. The pass could instead have fed back into note spacing. That would change measure widths and the step map the lyric records depend on, so I keep it on the drawing side only. The lyric records, lyricSteps_ and lyricText_, still get the same text and hyphen flags as before.

The header is the second crowding problem. Key signs started at 420 with a 140 step, and the time signature sat at header − 380. The header width ignored how many digits the signature has, so "12/8" could reach past the first measure. I'll move the key to start at 660 with a 180 step, so it clears the clef's dots. The time signature gets an explicit left edge after the key, with extra room when there is a key. The header then becomes that edge, plus digits times the digit width, plus a margin, rounded up to the 20-twip grid instead of down. Systems after the first have no time signature, so their header stops after the key. The clef and key sign rectangles in the layout tree have to follow the new positions, or the hotspots will disagree with the drawing.

The dynamic-mark hotspot is 400 wide starting 20 left of the glyph. That misses the right edge of "mf" and the tail of an f that curls back left. I'll widen it to 560 and start it 80 left, snapped down to the grid. The name gap grows to 120 so names measured exactly don't touch the brace region.

The parser side now accepts an "info" keyword that stores a tag and text in d_.info. Here I append those records after the fixed ones, converted to file text.

Tests should check several things. Two syllables on closely spaced notes must not overlap and must keep at least the word gap. A hyphen must sit between the end of one syllable and the start of the next. A line ending with a hyphen gets the trailing hyphen. Multi-digit time signatures must lie left of the first measure. A very long title stays at x ≥ 720. Custom info tags must come out in the file in description order.